The workbench cannot yet run the scheduling procedures from its menu or build the algorithm performance summary. The procedure codes exist only as a comment of bare numbers in the application header. Core scheduling code and the summary view need to refer to these procedures by name, using the same numeric values.

Today the application header declares AlgorithmCode as a std::uint16_t. A comment beside it lists the meanings: 101 early start, 102 late start, 103 constructive heuristic, 105 branch and bound, 106 tabu search, 107 user library, 108 STC. Callers have to repeat those bare numbers. Code below the GUI cannot reach the type without pulling in the app and its dialogs. The summary also needs a code for the optimal procedure's record, which the list skips at 104. So I am moving the alias into this core header beside RemainingCapacityProfile. There I give each procedure a named constant, including 104 for the optimal record, and keep every existing value unchanged.

The application header then drops its own alias and its <cstdint> include. It now includes core generator headers, and one of them probably brings in this header, but I need to confirm that. I also need to check that this header reaches <cstdint>. Tests should pin each constant to its old number and check that the summary tags the optimal record with 104.